The DSP engine defines pi and the decibel-to-linear-gain conversion again in nearly every file. Some files use a local pi constant. Others spell out std::pow(10, dB/20) inline, and one writes 10^0.3 for roughly +6 dB. That copying invites drift and makes intent hard to read. The math should live in one shared place, and all numeric results should stay the same.

In the Space engine I see a file-local pi constant with twoPi derived from it. The level trim does std::pow(10.0, profile.levelDb / 20.0). The compressor make-up is hard-coded as std::pow(10.0, 0.3), with a comment explaining that this is about +6 dB. The same pi literal and the same pow expression show up in the biquad design, the FFT, the spectrum analyser, the true-peak code, the compressors, the saturator and the DC blocker. MasteringChain even has its own dbToGain helper. The cause is simply that no shared support header exists, so every file rolled its own.

I'll add one small support header with pi and dbToGain. In files that already use the bare name pi, I'll pull it in with a using-declaration inside the anonymous namespace, so the arithmetic below stays untouched. Writing the make-up as dbToGain(6.0) states the intent in decibels. It is bit-identical to 10^0.3, because 6.0/20.0 rounds to the same double as the literal 0.3. The makeup comment already says "about", but no last-bit difference arises. Compressor's zero-reduction shortcut must keep returning exactly 1. A test should check that dbToGain(0) is exactly 1, that dbToGain(6) is exactly 10^0.3, and that NaN passes through, since Saturator relies on std::max discarding a NaN drive.